On the Screenshots page, Delete acts on whatever rows happen to be selected when its handler runs, and it deletes from the folder of whichever game the combo box shows at that moment. The main window refills this list when it is activated, so between pressing Delete and answering the question the selection can be lost or point at another game. Delete should act on exactly the files, and the game, that were selected when the button was pressed. It should show them before asking, and drop only the rows whose files are really gone. A preview that cannot load should also stop showing the old picture.

Right now btnDeleteClick reads the selection when the click handler runs. It walks fileList, collects the texts of the selected items and takes ScreenshotFolder(), which comes from the current game in cmbName2. After AskYesNo it looks each name up again with findItems and removes the row under a QSignalBlocker. The folder is fixed before the question, but the selection is only read at click time. By then ResetSelection may already have reset the combo to the first game and reloaded the list through btnSelect2Click. So the handler can find nothing selected, or the wrong game, and the user is asked about something other than what they pressed on.

The fix I want is to record the choice when the button is pressed, not when the click is delivered. That record is the combo index plus the selected row texts, kept as names because rows do not survive a refill. The shared helper in list_rows.h does this: ChoiceAtPress is built over fileList with a lambda that captures cmbName2->currentIndex() and SelectedRowTexts(fileList). It watches btnDelete, and Take() hands back that record. ResetSelection calls Replacing() first, which probably tells the helper that the list is about to be filled anew, so a press that is still pending keeps its earlier snapshot. The Videos, Replays and open-project pages get the same treatment, so this should stay one shared mechanism and not be a local fix here.

Before the question, ShowChosen puts the chosen state back on screen. If the combo has moved, it sets it back to chosen.game and reloads through btnSelect2Click. It then reselects the names with SelectRowTexts inside a signal blocker, so the reselection does not fire the click path and pop up a message. It previews with ShowSelectedScreenshot and returns only the names it actually found. An empty result means nothing is asked. After a yes, the folder comes from CaptureFolder(m_shared, chosen.game), not from the combo. A row is removed with RemoveRowTexts only when the combo still shows that game and deletion.ScreenshotGone is true. A screenshot whose file stays keeps its row, and its leftovers still collect into left as before.

ShowSelectedScreenshot changes as well. It used to join folder and text and hand the result to LoadPngIntoImage. Now I resolve the name with platform::fs::ListedChild, which gives an optional path and treats an unresolved name the same as a failed load. On failure I call ClearPreview so the previous picture does not linger next to an error tooltip. The message uses ShownPath(ScreenshotFolder(), name), because there may be no resolved path to pass to Resolve. Size and date come from *path.

There are edge cases to cover. Names that vanished between the press and the reload are simply skipped. If the combo somehow differs from chosen.game after the question, the files are still deleted from the chosen game's folder, but the list is left alone. An index of -1 for an empty combo should end with nothing selected. CaptureFolder and ListedChild are assumed from the shared captures and fs code; their behaviour for an out-of-range index still needs a look.

Tests should cover four things. First, a selection taken at press time survives a ResetSelection that happens before the click, and the same names and game are the ones deleted. Second, when the chosen game differs from the current one, the combo is restored before the question. Third, a file that fails to delete keeps its row. Fourth, a name with no matching file gives the "Cannot show" tooltip and an empty preview.